The PAP code editor and the chart-of-accounts editor each build the "VÝKAZY PAP" statement checkboxes from their own copy of the captions table and their own numbering helper. Both dialogs should share one way of laying out these boxes, so the captions and the "vykazyNN" element names cannot drift apart between them.

Right now two editors carry identical copies of kStatementCaptions for statements I-XVII and identical copies of Numbered, which pads the number to two digits. The PAP code editor lays out the 17 boxes in InsertStatements. The chart editor writes the same loop inline and keeps each returned checkbox in statements_. Both use five boxes a column from row 10, 19 columns apart, and name them "vykazy01" onward. VYKAZY has 20 flags, but only 17 are shown.

I'll declare the shared routines in this header. The box inserter takes the Boolean[20] flag array rather than the whole record, so it doesn't tie itself to tVetaUAPV. It takes an optional out-array because the chart editor needs the checkbox pointers and the PAP editor doesn't. The padding helper gets a more descriptive name, since InsertCodeBlock still uses it for names like "md05". The captions table stays in the anonymous namespace, but moves down next to the definitions. A test should confirm that both dialogs still produce boxes named "vykazy01" through "vykazy17", bound to VYKAZY[0..16], in the same positions, and that the chart editor's statements_ gets filled.